When the reader pulls an XML part out of an archive, it always asks for 256 KiB at a time, however small the part is. Most parts in a typical package are tiny, so each one sets aside a large buffer it never fills, which costs memory and time. Small parts should be read in small pieces, sized from what the archive says about the part. That size must only guide how much is requested each time: a part that misstates its size must still be read in full and checked as it is today.

Right now `ZipArchive` builds a `PartReader` for the part and loops, calling `part.read(scanner.space(kChunk), kChunk)` with `kChunk` fixed at `1 << 18`. `scanner.space` probably reserves that many bytes in the scanner's buffer on every call, so even a part of a few hundred bytes gets a 256 KiB reservation. The `PartReader` constructor already calls `zip_stat_index`, but only to decide whether to inflate the raw stream itself. It drops the size the stat gives unless every field in `kKnown` is valid and the part is an unencrypted deflate entry.

I want to keep the stat result separately and, whenever `ZIP_STAT_SIZE` is valid, store the size in a new `declared_` field. That should happen even for stored or encrypted parts, where `inflating_` stays false. `declared_` defaults to `UINT64_MAX`, so a failed stat or a missing size simply means "unknown". A small member on `PartReader` turns this into a request size. If the declared size is below the cap, it asks for the declared size plus one, but never less than 4096. Otherwise it asks for the cap. The extra byte probably lets one read take the whole part while leaving room, so the next read can report the end without growing the buffer. The 4096 floor avoids tiny requests. The declared size must not act as a limit, because an archive can lie about it. The loop still reads until `read` returns 0 and still adds every byte to `total` and `unpacked_`. A part bigger than it claims just takes more pieces, and the CRC and size checks inside `PartReader` still apply.

Tests should show that a small part is read correctly and that requests are sized from the declared size rather than the cap. A part whose declared size is understated must still come through completely, or fail its check, exactly as it does today. A part with no size from the stat must keep using the full 256 KiB piece.